Several dBase engine test files each carry their own copy of a small helper that runs a callable and reports which store::Error kind it throws. The copies have drifted: only some can also return the message. One shared version should serve every test.

Right now the MDX tests, the shared-access tests and the memo tests each define a local kindOf in their anonymous namespace. Each one calls the function, catches store::Error, returns its kind, and records ADD_FAILURE with a fallback of Kind::Io when nothing is thrown. Only the MDX copy takes an optional std::string* for the message. That duplication is why the signatures have drifted. The tests already share a header of dBase test helpers under the dbftest namespace, so that is the natural home. I'll add it there as an inline function named errorKind and make the optional message parameter the one version for everyone.

Putting it in the header means the header now needs store/error.h, <functional> and gtest, since it uses ADD_FAILURE. The memo test has to include the header, and every call site changes to dbftest::errorKind. Behaviour stays as it is: a call that raises nothing still fails the test and returns Io. The existing assertions are what check it.